The DWORD-aligned row stride is worked out inline in ComputeLayout. Other code that handles the same pixel rows, such as the new row-by-row progress reporting, needs the identical value. There should be one shared definition of row padding so the canvas layout and BMP row handling cannot drift apart.

Today ComputeLayout first checks that Width times BitCount fits in an int32. It then pads the row to a multiple of 32 bits with ((rowBits - 1) / 32 + 1) * 4, multiplies by Height, and checks stride and total bytes against the same limit. The tiling pass now reports finished rows through rowsFinished as it draws. Code that works with those rows probably needs the byte stride too. A second copy of the formula is how the canvas and the BMP row handling would come to disagree, so I am moving it into bmp_format::RowStride(Width, BitCount) and calling it here.

I keep the rowBits overflow check in front, so the helper only ever sees products that fit in int32. The helper should still compute in 64-bit and return int64_t, so the later stride and imageBytes limit checks keep their meaning. It must give the same result as the old expression. That includes Width 0: (0 - 1) / 32 truncates to 0 in C++, so the old code gives a stride of 4. I need to confirm whether callers rely on that. Tests should cover 1, 4, 8, 24 and 32 bits per pixel at widths on and just past the 32-bit boundary, zero width, and the overflow cases. Any other place that computes the stride by hand should be checked and switched to the helper too.